During a fast archive download, the GUI thread wakes for nearly every incoming block, because each batch of records, and each batch of device log lines from a worker thread, is delivered on its own. The page and the message log should instead take records and lines in small, briefly gathered batches. That keeps a fast download from flooding the event loop, and nothing at the end of a download may be lost.

Today RecordRelay::push appends under the lock and, on the first record after a flush, queues a call to flush. With a fast download, the GUI drains the queue at once and the next push posts again, so each block can still cost a wakeup. I want a short hold instead: a single-shot QTimer member with a ten-millisecond interval, connected to flush. The first push starts it through a queued call, because push runs on the worker thread and the timer lives with the relay. The m_posted flag still ensures only one start per batch. Device::postMessage has the same pattern, so it gets a lazily created timer that starts in a queued gatherMessages and is not restarted while it is already running.

The delay creates an edge case: when the download finishes, the last records may still be waiting in the timer. So flush becomes a public slot, and ArchiveWidget::onFinishedArchiveData calls it before resetWidget and appendLastNRecords. I should check that a later timeout finding an empty queue does no harm. For the test, lines posted from another thread must not appear before the event loop runs, must all arrive afterwards, and must arrive in order.